The current stock reports (summary and detail) cannot be narrowed by a goods item's 简拼, the pinyin initials. Operators who look up goods by initials elsewhere find nothing to match on here, because the report's rows do not carry that value. The initials should become a searchable field of the quick filter without appearing as a visible column. Separately, forms built on this report need to ask whether the operator may adjust stock at all, before any goods row is chosen. Today that answer is only available bundled with a per-row check.

The report's rows are built from the Field enum. The compute query selects stock figures followed by goodsColumns, a fixed list of goods columns from S plus the warehouse name W.MC. The loop fills the descriptive fields by position, then reads CB_FLAG at index 14 and the warehouse name at index 15. JP is never selected, so a quick filter on 简拼 has nothing to match. The goods-lines analysis already offers a 简拼 search on BM_SP's JP column, so this report should match it.

I'll add a JP field at the end of the enum, just before FieldCount, so every existing index keeps its place. I'll also append S.JP to the end of goodsColumns, which makes it index 16 right after W.MC and leaves the other positional reads unchanged. I'll define it like CB_FLAG: text with an empty caption, not visible, width 0. That keeps it as data for the filter rather than a column. goodsColumns feeds the summary query, and probably the detail branch as well. I still need to check that the detail select puts the same six leading columns in front, so that 14, 15 and 16 line up in both views. Whatever builds the quick-filter field list for this form also has to gain a 简拼 entry pointing at JP. That lives outside this file and needs a look.

For the adjust right, mayAdjust currently combines isGoodsRow with lacksOtherRight(m_db, m_state, kAdjustRight, m_messages). I'll pull the right check into mayAdjustBatch, which takes no row and returns the negation of lacksOtherRight. mayAdjust then calls it after isGoodsRow. Behaviour for a single row stays the same, including the Summary-view CB_FLAG "A" branch that follows. An action that adjusts several rows, or opens the adjustment dialog without a selection, can then ask once. lacksOtherRight takes m_messages, so it probably reports the refusal. Calling mayAdjustBatch once per action avoids repeated messages.

Tests should check that a quick filter on 简拼 narrows both views to goods whose JP contains the text. They should also check that JP stays hidden, and that KCSL, KCJE, CB_FLAG and the warehouse name still land in the right fields. An operator without the adjust right should be refused by both the batch check and the per-row check.